A command blocked during start-up on a database that accepts the connection but never answers cannot be confirmed to stop on SIGTERM. A test should prove that a stop signal ends such a command with status 128 + SIGTERM. That needs a way to reach the running child process.

The test helper run_velorin spawns the velorin binary with posix_spawn, collects its output in a temporary directory, and then blocks in waitpid until the child exits. A caller gets only the finished CommandResult. It has no moment to act on the live process and no pid to signal. So I cannot write a test that starts init-db against a listener that accepts but never replies and then sends SIGTERM while the command waits. I add an optional callback parameter, defaulting to nullptr so existing callers are unchanged. It gets the pid after a successful spawn and before waitpid. The header now needs sys/types.h for pid_t and functional for std::function.

A callback fits better than returning the pid and splitting the wait into a second call. It keeps a single call that still always reaps the child and reads the output files. The callback must not return before the signal is sent, or the waitpid will hang.

The test binds a loopback socket on an ephemeral port and points DATABASE_URL at it. Inside the callback it accepts, which shows the command is now in start-up, and then sends SIGTERM. It expects status 128 + SIGTERM. The test pins down that exit code. Whether the program itself already turns the signal into that code still needs a look.